Extracting from a spanned (multi-volume) zip set currently fails outright with a "no span support" error. Users with archives split across volumes (name.z01… name.zip, or name001.zip…) need to be able to extract or test them like any single archive, without joining the volumes by hand.

Right now ExtractFiles throws DS_NoSpanSupport whenever m_isSpanned is set, so spanned sets are refused before the unzip library is ever called. Teaching the unzip library about disks would be the invasive route. I'll rejoin the volumes into one plain temporary archive instead and point rec.ZipFileName at it. The header declares a joining routine next to MoveZipData and ZipDataStart. It takes the volumes in disk order, where the first begins with the spanning signature and the last holds the end record. It writes one archive and returns an enum saying why it stopped. ReadSpan in the archiver maps each reason to an existing DS_ message.

Entries are located by their disk number plus local-header offset, across volumes treated as one run of bytes. Sizes come from the central directory, and a trailing data descriptor is recognised by its signature. Zip64 fields, and a disk of 0xFFFF, get their own error. Every read must stay inside the volumes. A fuzz target splits its input into two volumes and checks that any successful join is found again by FindEndOfCentral, with SfxOffset 0 and ThisDisk 0.